The test that a narrow path control gives up its leading folders first shows the PathControlView as its own top-level window. It should instead check the eliding the way users see it, with the control inside a parent window. Only the parent is shown, and the control is sized within it.

Right now ANarrowPathGivesUpItsLeadingFoldersFirst builds a bare PathControlView on the stack, resizes it and calls show() on it, so the control becomes a top-level window. In the application it always sits inside some other widget. A top-level widget may be treated differently by the window system, and its size may not stay where the test put it. So showing it alone is not a faithful check of which component buttons stay visible.

I'll make a plain QWidget the window and create the PathControlView with `new` as its child. The parent owns it and deletes it, so there is no leak. I keep a reference named `path`, so the rest of the test reads as before. I resize the child and call show on the window. The isVisibleTo(&path) checks still mean visibility relative to the control itself. The assertions stay as they are: eight buttons, an Ignored horizontal policy, the first button hidden and the last two shown. They should now hold for the embedded case.